In the visual HTML editor, the Page command (the sheet for the BODY settings) does nothing. It is never handled and never enabled for these documents. Users need to open the page sheet from a visual document, see the document's current body settings, and have their edits applied and marked as a change. The command should be unavailable when the document is read-only.

Right now CHylDoc::OnCommand handles only the save and close commands, and OnUpdateCommand enables only those. The page command id (kCmdHylPage, in the command ids header) falls through to the default and returns false, so nothing responds to it. The app already has a page tag sheet with remembered settings in HtmlTags().Settings().page. It also has helpers in the visual page code, PageSheetOfBody and BodyOfPageSheet, that probably convert between the model's BodySettings and PageTagSettings. I'll reuse those and keep the dialog in RunPageTagSheet. The document owns model_.body, so the command belongs on the document rather than the view. That keeps every view of the document in step through Changed(nullptr).

Inside PageCommand I fill the sheet from the current body, using the last-used settings for the fields the body doesn't carry. If the user cancels, I return without touching anything. Otherwise I store the sheet as the new "last" even when the body ends up unchanged. I only call Changed when the converted body differs from model_.body, so an OK with no edits doesn't mark the document modified. The update handler enables the command only when readOnly_ is false. A test should pin down three things: cancel leaves both the body and the remembered settings alone, an unchanged OK sets no modified flag, and a read-only document reports the command as disabled.